When a request's session closes, the handler blocks until the back end acknowledges the close. A back end that is slow or never acknowledges can stall the request. The close should only wait for a callback that is still running, so the request's memory can be freed promptly.

Today close_session unlocks, calls kalder_gfs_ipc_close with handler_close_cb, and then loops on st->cond until that callback records ARRIVAL_CLOSED and take_news_for_close sets st->closed. That ties the worker to the back end's acknowledgement. The toolkit's close now waits for any callback already running on the session's thread and delivers nothing afterwards but the close callback. So once the close returns, no callback but the close callback can touch HandlerState. That means I can pass null callbacks, drop the wait loop, and do a single take_news_for_close to free what arrived meanwhile. The lock still has to be released around the close, because a running callback needs it to finish.

With that, handler_close_cb, ARRIVAL_CLOSED handling in take_news_for_close, the closed field and the t.closed branch in apply_arrival all go. The callbacks test no longer calls handler_close_cb, so it expects five recorded arrivals instead of six. The client-side test should pin down three things: the close returns only after a running callback finishes, it returns well before a back end that never acknowledges, and nothing is delivered afterwards.